The black-and-white threshold dialog shows only a slider from 0 to 255. Nothing in it tells the user which threshold is set, so a value that gave a good result cannot be noted and found again later. The dialog should show the current threshold as a number beside the slider, updated as it moves. The dialog should also be wide enough that its whole window title stays readable.

Right now TFBW builds a grid. The slider gaugeBar_ spans two columns in row 1, ranged 0 to 255 and preset to kDefaultThreshold. The Abbrechen and Übernehmen buttons sit in row 2, columns 0 and 1. The slider's valueChanged already drives GaugeBar1Change for the preview, but the user only ever sees a thumb position. I'll put a right-aligned label in column 2 of row 1 and start it at kDefaultThreshold so it matches before the first move. I'll connect valueChanged to setNum on it, with the label as the context object. I'll reserve the width of "888" so the layout doesn't jump between one, two and three digits. A spin box would also let the user type a value, but that brings two-way syncing and edge cases at the range limits. A plain readout covers the stated need. The label gets an object name, LSchwelleWert, so a test can find it.

Adding a third column means Übernehmen should span columns 1 and 2 so the button row stays aligned under it. For the title, I'll set a minimum width of the larger of 260 and the title's text advance plus 120 for the frame's buttons. I need std::max for that, so algorithm gets included. A test should check that the label reads the default on open, that it follows setValue at 0 and 255, and that the dialog's minimumWidth is at least 260.